The main window ignores the command notifications its controls send, such as button clicks, checkbox toggles and combo box selections. They fall through to default handling, so nothing happens. The controls should act when used, and other code needs a way to read the window's installed hooks.

Right now lf_WndProc handles WM_CLOSE and its own cycle messages, but it has no case for WM_COMMAND. Every click or selection notification from a child control therefore goes to the default path and does nothing. I'll add a WM_COMMAND case that hands wParam to lf_HandleWMCOMMAND from window/control_handlers.h. If that call reports it handled the command, the window returns 0. Otherwise the message still goes to win::defWindowProc, so unknown commands behave as before. Handling commands in the window procedure is the natural place, because the controls notify their parent. The edit boxes keep their own subclassed procedures for Enter.

The handlers probably need the installed GuiHooks. For that I'll add a public gf_guiHooks() that returns hooks(), declared next to gf_setGuiHooks. A test should check two things: a command id that is handled returns 0 without reaching the default procedure, and an unknown id still does.